A quick tap on a slider gets lost when the press and its release both arrive before the next mouse-timing pass. The slider never sees the click and its value does not move, so fast taps feel ignored. A release left over from an earlier press, arriving in the same pass just before a new press, must not cancel that press either. A tap should register for one pass and then stop. A fresh press should stay held.

IBM_handlewin turns platform mouse events into state on mnw, and MACIBM_mouse_timing later folds the pending mouse_clicked and mouse_lifted flags into the per-pass state that BTN_slide_scale reads. When both flags are set in one pass, the timing step probably applies the lift together with the click, so now_dragging or the click state is already cleared when the slider checks it. It also probably cannot tell the order of the two events. An old release followed by a new press then looks the same as a press followed by its release.

What I want is for the timing step to honour the click for the pass it arrives in. A lift that came after the press in the same pass should end the hold only at the next pass. A lift that came before the press belongs to the earlier press and should be dropped. That means the input handling has to record the order of down and up within a pass, not just two booleans. I will check how IBM_handlewin sets these flags before I settle on a representation. Just ignoring the lift whenever a click is present would leave the tap case holding forever, which is wrong.

The test opens window 3, which sits at (252, 247) and holds a slider from x 100 to 200 at y 100. It presses at local x 175, flipping y against 768. In both orders, BTN_slide_scale must return 1 and set level to about 0.75. On the following pass, now_dragging must be 0 for the tap and 1 for the stale-release case. Each round ends with a final release and a timing pass so the state is clean.